The Enhance tests in the editor suite wait for a late AI answer to arrive and be dropped by pumping messages for a fixed time, 1000 ms in one test and 800 ms in another. On a slow or busy machine the answer can land after the checks have run, which makes the tests flaky. Each test should instead wait until the answer has actually been handled, and fail clearly if it never is.

Two tests rely on a fixed pause. In ACancelDropsTheLateAnswerAndKeepsALaterGenerat…, lateEnhance->signal() is followed by pumpMessages (1000). In AnAnswerForAClosedEditorIsDroppedAndTheNextEdi…, answer->signal() is followed by pumpMessages (800). The checks that come after only mean something once the worker has finished and its posted callback has run, and nothing guarantees that within those windows. The Generate test file had its own local helper, waitForAnswersDelivered, which polled the AI worker pools until idle and then round-tripped a callAsync. That helper is being replaced by a shared waitUntilAiExchangesEnd in support/AiExchangeWait.h, so I include that header and use it here rather than copy the logic.

One case needs care. In the cancel test the Generate request is still held while the Enhance answer is in flight, so "all exchanges ended" would never be true. I pass 1 there, which I read as waiting until only one exchange is still outstanding. The closed-editor test waits with no argument. Both calls sit under ASSERT_TRUE, so a timeout fails loudly. The checks that follow stay as they are: the instructions are unchanged, the guard is still held, and the reopened editor shows "before closing".